In the error-rate window class, the member that holds the current run is called `Run`. That name reads like a type or an action rather than a piece of state, and it sits awkwardly beside the public `run()` accessor. Rename it so that it reads clearly as a private data member. While in these files, bring their formatting in line with the project's formatter. Behaviour must not change.

The window keeps one `er::ErrorRun` named `Run`. `Start` resets it with the sample rate and chosen duration and shows its total text. `StartCapture` takes its `FramesPerBlock`. `ProcessData` feeds it the copied block, then updates the elapsed and remaining labels and the table, and stops the run once it is `Complete`. `TimerPBTimer` drives the progress bar from it, and `N1Click` saves with its `MeasuredSeconds`. The header exposes it through `run()`, which differs from the member only in case. The capitalised member is easy to take for a type or a method. I give it the trailing-underscore form, `run_`, so the accessor and the storage are plainly distinct. The other members (`RunActive`, `BlockCopy`, `ChosenDuration`) keep their names. Renaming them too would widen the change for no clear gain, and `RunActive` is a separate flag anyway.

Every use has to move together: the declaration and `run()` in the header, and each use in the source, including the save path in `N1Click`. Any use left behind fails to compile, so the compiler catches it. In the same pass I apply the formatter to the touched files. That rewraps long lines, aligns comments and the clock's arguments, and puts the body of `FramesPerBlock` on its own lines, and the duration table becomes one entry per line. Tests go through `run()` and need no edits. They should still show that starting resets the run and empties the table, that blocks update the labels, and that saving reports the measured seconds.